When a mineral's analysis carries ferric iron, the ideal-analysis fit should make every user constraint hold on the cations as the tables print them. Those tables give Fe2 as FeO minus two O and Fe3 as two O. Today a constraint that names Fe3 alone, or Fe2 alone, misses the O entry's share of the iron, so the fitted analysis does not meet the constraint as printed. Results from such fits are wrong and the printed sigfit misleads. Constraints that sum over all the iron must keep their current results.

IDEALROWS builds one row per ideal constraint, with one weight per oxide entry. Each weight is the entry's oxygens times the constraint's value less its constant, minus the entry's cations times the constraint's coefficient for that entry's cation name times fu. The coefficient comes from the first term whose name matches and whose coefficient is not zero. This treats each entry on its own. The printed Fe3 is 2 O and the printed Fe2 is FeO − 2 O, but the O entry is probably named Fe3. A constraint on Fe3 then sees the O entry with its own cation count and ignores that one mole of O also takes two Fe2 away from the FeO entry. A constraint on Fe2 alone gets no weight from O at all. A constraint naming both Fe2 and Fe3 with equal coefficients happens to come out right, which is why total-iron sums always worked.

When both opos and feopos are set, I mean to weight the O entry by twice the difference between its constraint coefficient and FeO's. I will weight the FeO entry by its plain coefficient, with no cation-count factor. That follows Fe2 = FeO − 2 O and Fe3 = 2 O, assuming FeO counts one cation, which I should confirm. I also want a small helper that returns a name's coefficient, skipping terms with a zero coefficient, and 0 when the constraint does not name it. The current loop's `k == 0` stop already passes over an earlier zero term, so the helper keeps that behaviour. Without the iron pair, the code should behave as it does now.

For tests I want an end-to-end garnet fit to several constraint sets, compared with an independent fit: Fe3 alone with Si, Al + Fe3, a Fe3/Fe2 ratio, and a total over all cations that must not change. A randomized unit test should check that the constraints hold on the printed Fe2 and Fe3 to about 1e-9, and that f is Fe3/(Fe3+Al).